When data starts arriving after the view has been idle for more than a frame, the refresh that shows it can run late, for example because the receiving thread is still busy. That late refresh should not turn the arrival into a stream and keep the reader's fast pace. Whatever follows should wait for the next frame, as it would for any isolated block. Otherwise a single burst can set off rapid refreshes it should not.

CViewRefresh decides whether data belongs to a stream, which keeps the reader's pace, or is a fresh arrival that waits for the next frame. TakeChanges hands back a start time through its pointer argument. My guess is that the check still compares against the moment the refresh actually runs, or that something else updated at that point, rather than against when the data began to come. If so, a refresh that runs late makes data that began more than a frame after the previous refresh look like part of an ongoing stream. I need to go through how the start time is recorded and compared in the refresh code itself, and make the decision depend on when the data began rather than when the refresh ran.

For the test, I extend refreshKeepsAReadersPaceWhileAStreamLasts. After the existing spells, it idles for well over a frame, then appends and calls Request from a separate std::thread so the request comes from off the GUI thread. The callback uses a bLate flag, reset with std::exchange, to sleep for 80 ms before appending again, which mimics a busy thread. With nMore set to 1, one more block follows. The test waits for nShown to reach 9, which means the late block, the block after it and the one nMore adds are all shown, each on its own frame. This needs QThread and <utility>.